The codebase still uses the old "T"-prefixed naming: TCircuitPicture, its TKind enum, and file-local types like TPart and TElement. Elsewhere, German identifiers such as Weiche and _verpolt remain, along with cryptic member names. This makes the code harder to read and out of step with the naming style we want across the project.

The circuit-picture widget and its helpers should use plain, descriptive names that match the renaming going on in the other UI files. The pictures must draw exactly as before, and the code should stay properly formatted at the current line width.

The circuit picture widget draws small schematics (ladder low/high-pass filters, an L-pad, resonance trap, Zobel and combined corrections, and a port) by feeding lists of elements to DrawLadder and DrawBranches. Each element is a struct with a part kind (R, L or C), a shunt flag and a label. The naming is a leftover convention: the class is TCircuitPicture with an enum TKind, and inside the anonymous namespace the part enum is TPart and the element struct is TElement. The prefix tells a reader nothing, and the rest of the UI is moving to plain names. That includes CircuitPicture with PictureKind in the header, Chart instead of TZChart, FlowLayout, and CrossoverPart instead of TWPart.

The header side is already decided. The class becomes CircuitPicture, the enum becomes PictureKind, and kRailTop, kRailBottom and the enumerators such as LowPass1 and Port keep their names. So in this file I rename the constructor, sizeHint and paintEvent definitions, and point kTop at CircuitPicture::kRailTop. For the local types I choose ElementKind for the R/L/C enum and Element for the struct. ElementKind reads better next to PictureKind than something like "Part". That avoids confusion with the crossover editor's CrossoverPart, and it says what the enum classifies. I keep the struct field called part, because DrawPart already takes a parameter of that name and renaming the field adds churn without adding clarity.

This is a pure rename, so behaviour must not move. DrawPart still uses half-length 3 for capacitors and 11 otherwise. It still fills resistors white and inductors black, and every label string and coordinate stays as it is: ladderBottom, branchBottom, the +24 offset and the "RL" text for the L-pad. Because ElementKind:: is longer than TPart::, several initializer lists in paintEvent go past the line width. Those need rewrapping the way the formatter would. The shorter ones move their trailing ladderBottom or branchBottom argument onto a continuation line. The four-element ladders put one element per line, and the L-pad's nested drawText call breaks after the opening parenthesis. The wrapping must not reorder elements, since the order in each list is the drawing order along the ladder.

There are no real edge cases in the logic. The risk is in missed references. Anything outside this file that names TCircuitPicture or TCircuitPicture::TKind values, probably the pages that place these pictures, has to switch to CircuitPicture and PictureKind or the build breaks. The enumerators themselves stay unqualified within the class, so a call site written as CircuitPicture::LowPass2 only needs the class name changed. ElementKind and Element live in the anonymous namespace, so they cannot clash with the other files' new names. I still need to check that no other Element symbol in the sonvex namespace is visible in this translation unit and could cause ambiguity.

I considered keeping a type alias for TCircuitPicture during the transition. The rest of the renaming drops old names outright, though, and an alias would only keep the old convention alive. Fixing the call sites in the same change is cleaner.

A test should pin down that nothing visible changed. Each PictureKind should report the same sizeHint as before, for example 240 by 130 for Port. Ideally each kind should also render to an image identical to the earlier rendering. At minimum, constructing every kind and painting it must compile and run, which catches any reference to the old names that was missed.